Reading a TIFF today gives only the pixels. The embedded ICC colour profile and the Orientation tag are lost, so a camera or scanner TIFF tagged with a wide-gamut profile, or stored rotated, comes out with the wrong colours or the wrong way round. The TIFF reader should hand back the profile and orientation along with the image, the way the other formats now do. A nonsensical orientation value should be reported as a problem and ignored rather than stop the read.

Right now the TIFF reader's decode builds red, green and blue planes from strips or tiles and returns a bare RgbImage. It never asks libtiff for any tag beyond what it needs for the pixels. The WebP, PNG and JPEG readers are moving to a DecodedImage that pairs the image with an ImageMetadata, so readTiff and TiffRead::decode must return that type too. Callers of readTiff probably need a look wherever they still expect an RgbImage.

I'll add a private metadata() method that reads from the open TIFF handle. For TIFFTAG_ICCPROFILE, libtiff gives a uint32 length and a pointer into its own storage, so I copy the bytes into iccProfile rather than keep the pointer. I also guard against a null pointer even when the field is reported present. TIFFTAG_ORIENTATION is a uint16. I initialise it to kOrientationAsStored and keep the value only if it lies between kOrientationAsStored and kLargestOrientation inclusive. Anything else goes into metadata.problems as "TIFF orientation N is not one of 1 to 8; ignored". That matches how the other readers record soft failures instead of calling failToRead: bad metadata should not cost the user the pixels. I read only the first directory, which is the one the pixels come from.

Tests should cover these cases:
- A TIFF with an embedded profile returns exactly those bytes.
- A file without one leaves iccProfile empty.
- An orientation of 6 is kept.
- An out-of-range value such as 0 or 9 leaves the orientation as stored and adds one problem with that message.
- A file with neither tag reports no problems.